Adding movies mishandles some file names. A title containing a colon, such as "Star Trek: Part 2.mpg", loses everything before the colon. A backslash in a local file name is treated as a folder separator. Relative names given on the command line, dropped or chosen should resolve exactly as the file system reads them, against the folder that was current when they were given. Relative names inside a list should resolve against the list's own folder.

Today lowerExtension and defaultTitle cut at the last '/', '\' or ':' using a private helper. So "c:clip" gets the title "clip", and a colon in an ordinary title truncates it. There is already a lastFolderSeparator, and I will use that in both functions so a colon becomes an ordinary character. The header comments need updating to say so. A name like "C:\Movies\Part.1.mpg" should still give "Part.1", so the backslash handling stays.

The other part is resolution. fullPath treats relative names as list-style names and converts backslashes, which is wrong for names that come from the file system. I will add a header function that takes a name and an absolute folder and resolves it with only '/' as a separator. Empty input stays empty. MovieList will use it for names given to AddMovies, and relative names read from a .mls file will resolve against that list's folder. Tests should pin down "./", "../", an absolute name, an empty name, a backslash kept as a character, "c:clip" staying whole, and a title with a colon.